When a very long form is read, the text view fills in part by part. Each later part fires the view's text-changed signal, and the listeners, among them the preview, take it for typing and redraw the form again and again. Reading should count as one change of text, not one per part. Filling must still finish correctly and must never put a part in twice, even if a listener of the first text finishes the filling itself.

Today SetText puts the first lines in with setPlainText and starts the nextPart_ timer. Each turn, PutInNextPart calls AppendUpTo, which inserts the next slice at the end of the document with undo off, then clears the modified flag. The insertion goes through the view, so textChanged fires on every part. The preview listens to that signal and probably redraws the whole form each time, and anything else listening probably thinks the operator typed. I will block the view's signals with a QSignalBlocker for the length of the append. The one setPlainText still reports, which is right: that is the read. I keep blocking to the append alone rather than blocking all of SetText, since listeners have to hear of the new text once.

Letting that first signal through is risky, though. A listener reacting to it can re-enter, for example by calling Finish, and put the rest in before control returns. So SetText starts the timer only if Filling() still holds, and PutInNextPart checks Filling() too. AppendUpTo moves filledUpTo_ forward with std::exchange before it inserts anything, so a re-entrant call starts where this one stops and no slice goes in twice. The test should connect to textChanged, read the long form again, wait for all blocks, and expect exactly one change. It should also check that the view is not marked edited and that undo removes nothing.